The loader's file cache makes copies of a book's files under generated names and deletes them again later, but it is not careful about what sits in the book folder. When part of a requested path is a link to somewhere else, the cache can read from or write into places outside the book. When it cleans up, it can remove a file that merely looks like one of its copies. The cache should refuse any name whose path goes through a link. It should never overwrite an existing name, and it should delete only the copies it made itself.

The existing tests in this suite cover the loader as a whole: pipes, folders, links and oversized files in places where documents are expected. The file cache has no tests of its own, even though it does the riskier work. It creates new files inside the book and removes them again. As I understand it, `cacheFile` takes a book-relative name, copies that file to a sibling called `qztemplatefileN` with the same extension, and returns the new relative name. `clear` then deletes whatever it handed out. I need to check how the current code resolves the source and target paths. My guess is that it simply joins them onto the folder and lets the operating system follow any links.

The problem has two sides. When reading, any link on the way to the requested file can lead outside the book. That includes the file itself, its parent folder, a folder named only inside a `..` step, and the top-level `content` folder. When writing and deleting, the same links can send a copy, or a later removal, outside the book. There is a second risk in cleanup. If `clear` goes by name alone, it removes any file that now holds that name. That might be a user's file that took the copy's place after the copy was made, or a link the user put there.

I want to walk the path one part at a time and refuse any part that is a link, instead of canonicalising the path and checking that it still starts with the book folder. The prefix check is tempting, but it separates the check from the open, and it says nothing about what a `..` passed through. For cleanup, I'll probably record the identity of each copy when it is created and delete only when the entry found later still matches that record. Matching the name pattern would be the easier shortcut, and it is exactly what the requirement rules out. New copies must be created exclusively, so that a taken name, even a dangling link or a link to an outside file, is skipped and the next number is tried.

Edge cases matter. In the `..` case, `content/x` is a link whose target happens to contain the right layout, so a lexical normalisation would wrongly let it through. If the whole images folder is swapped for a link after copying, the copy is no longer inside the book, so it must stay where it ended up. A cache destroyed without an explicit `clear` must behave the same way. The first test checks the outside folder again after the cache goes out of scope for that reason.

The implementation probably needs changes in the cache source, and possibly in the platform layer if per-component, no-follow opens live there. Loader callers that rely on a non-empty return value must handle the empty string, which means refusal. This file's header comment also needs to mention the cache and to say "read, write or delete".

One test should run four link placements and require an empty result, with both folders byte-for-byte unchanged. A decoy `qztemplatefile0.png` outside makes any stray write visible. A second test should pre-create `qztemplatefile0` as a user file and `qztemplatefile2` as a link, then expect the copies to be numbered 1 and 3. It should then apply one of four changes after copying and check what `clear` leaves behind. In the untouched case, the copies are gone and the user's file and link remain. In every case, nothing outside the book changes.